The four volt arrays that the CSV reader fills and the writer reads are plain float vectors, so they do not live on the same pages as the channel sample arrays. They should share that allocation, while growth still starts new elements at zero so unset CSV values never show stale data.

Today VoltArrays is a std::array of kChannelCount plain std::vector<float>, while the counts use SampleArray with SampleAllocator. I want the volts on the same pages. But I cannot simply reuse SampleAllocator for floats. It probably leaves newly grown elements uninitialized, which suits counts because only indices below Points matter. For volts that is wrong: a value that a CSV line leaves unset keeps whatever the array held. So I'll add a ClearedSampleAllocator that derives from SampleAllocator and keeps its pages. Its construct does a placement new with the forwarded arguments, so a grown float is value-initialised to zero. It also needs its own rebind, a converting constructor and equality, so the containers stay consistent.

I'll name the channel type VoltArray and build VoltArrays from it. The tests that aliased V to std::vector<float> have to switch to VoltArray. So does the pump hook that rebuilds each column, since assigning a plain vector would no longer compile. Other users of VoltArrays probably need a look too. A test should check that growing an array and then reading a line with empty slots leaves those slots at zero.